The seed generator writes starting corpora only for the catalogue targets: zex_host, zex_walk, mur_host and mur_walk. catmount's tree-builder fuzz target gets no seeds, so it starts from nothing and may take a long time to reach the cases that matter. Those cases are duplicate names next to real suffixed names, names that cannot be path components, a file and a directory with the same name, paths cut off at the field length, and the item and memory limits. I want the generator to also write a seed set for that target. The output must stay byte-for-byte identical across runs.

Today main builds four seed vectors and passes each to WriteSeeds under OUTPUT_DIRECTORY, one subdirectory per target, with a .zex or .mur extension. Every seed is a shape name plus bytes from the zex or mur writers. Nothing covers catmount's tree builder. Its input is a different kind of thing: a sequence of items, not a catalogue. A fuzzer with an empty corpus for it has to find that encoding blind. Reaching the interesting branches, such as duplicate suffixing, escape handling, file/directory collisions and the limits, would probably take a long time.

Hand-crafting bytes here would break the moment the input format changes. So I'll build the seeds from the structures in fuzz/tree_input.h and run them through tree_input::Encode. Item, Input, the flag constants kDirectory, kRepeated, kFilled, kDescribed, kOtherTimes, kDamaged and kAttributes, and the maxItems and maxBytesSteps fields all live in that header. I need to check that they exist as I expect. A small item() helper keeps the lists readable. It sets kRepeated whenever repeat is nonzero, because the flag and the count must agree or the decoder may read the item differently. An add() helper wraps the encoding. Putting this in its own TreeSeeds() function matches how the other seed lists are produced. The new set goes to a catmount_tree directory with a .items extension, chained into the same && expression so any write failure still returns 1. The header comment needs to mention the new output.

The shapes are picked to hit one behaviour each. "duplicates" puts real names like same~2, same~3 and same~30 beside a repeated "same", plus a directory and a child of the same name, so generated suffixes have to skip names that already exist. "escapes" covers the empty name, ".", "..", a forward slash, a leading backslash, a doubled separator, dot components inside a path, and control and high bytes. "file_and_directory" declares x and y as files and as directories in both orders, including a repeated directory. "cut_paths" uses kFilled with a trailing separator to cut names at the field length. "described" exercises description, times, damage and attributes on a nested file under a directory declared afterwards. "item_limit" sets maxItems to 5 with more items than that. "memory_limit" repeats a deep path 200 times under a small maxBytesSteps of 16.

Edge cases to watch: the escaped backslashes in the C++ literals must give the intended single separators. The "\x01\x1f\x7f\xe4" literal has to stay one byte per escape, and it does, because each following escape starts a new sequence. The uint8_t flag arithmetic promotes to int and narrows back, which is fine for these small constants. Output has to stay deterministic, and it does, since everything is literal data. WriteSeeds already creates the directory with mkdir.

A test should check that every seed Encode produces decodes back to the same Input. It should also run each seed through the catmount tree target without crashing, and rerun the generator to confirm the catmount_tree files come out byte-identical.